Opening agent.db inside a data folder that the program holds is fragile. The file is opened by its name, and only afterwards is a "folder still held?" callback asked. If the folder is renamed or replaced in that window, the connection may already point at some other file by that name, and every caller has to pass the callback along. I want the database, both the migrated connection and the plain checked one, to be reachable through the folder the program already has open. The file should still be named by its ordinary path in log lines and error messages.

Right now `open_with_settings` takes an absolute path and a `FolderHeld` callback. It creates the file if it is missing and opens it by name through `sqlite3_open_v2` with the default VFS. Only once the open succeeds does it ask `folder_held()`, and it returns `kFolderNotHeldText` when the answer is no. `open_connection`, `open_plain_connection` and `get_connection` all pass that callback through. On the checking side, `open_checked_connection` and `get_checked_connection` do the same. The job callback both asks the callback itself and also lets the open ask it.

The trouble is that the check comes after the fact. Resolving the name and asking whether the folder is held are two separate moments. The answer tells me something about the folder, but nothing guarantees that the file I opened lives in it. The better approach is to reach the file through a path that goes via the folder already open. Then there is nothing left to ask, and the callback parameter can go everywhere.

I'll add a small `Reach` choice to `open_with_settings`. `by_name` keeps today's default VFS. `through_folder` hands SQLite a VFS that takes the path exactly as given. My reading is that the default VFS normalises the filename into a full pathname. That would probably turn a path going through an open folder back into an ordinary name, which defeats the point. It also affects where SQLite looks for the `-journal` and `-wal` files. So a dedicated VFS is the right lever, rather than pre-resolving paths myself.

The migrated through-folder opener gets a separate `shown` path, which is used only for the log line and, on the checking side, for `check_database` messages. Those should still name the real file rather than the folder-relative form. To share the migrate-and-log step, I'll factor out an `open_migrated(abs, reach, shown)` helper. The by-name openers keep calling `prepare_database_folder` or `make_absolute`. The through-folder ones skip both, since the folder is by definition already there and open.

A few edge cases. The NUL-byte check and `create_private_file_if_missing` still run on whatever path is passed, so a new file is created through the folder too. `file_size` and `journal_beside` in the checking code will run on the through path. Whether the journal probe resolves correctly that way needs a look. The error prefix "Failed to open database connection: " is kept on the migrated paths. The plain opener still returns SQLite's bare message.

Other places have to follow. The checking code gets a shared `check_then_open` that runs a plain opener for the check and then a migrated opener, used by both `open_checked_connection` and a new through-folder variant. `get_checked_connection` goes away. The job side switches to a `db::AgentDb` value exposing `open_plain()` and `lost()`. A failed open is then reported as not-held only when `lost()` says so. The old pre-check inside the callback disappears. I still need to check every other caller of the removed `FolderHeld` overloads and of `get_checked_connection`. The `FolderHeld` type itself probably goes too.

The test that asserted the callback is consulted while the descriptor is open no longer describes anything and gets deleted. New tests should pin down a few things. Opening through the folder reaches the file in that folder even after the folder is renamed. A fresh file created that way is migrated. The log line and any check refusal name `shown`, not the through path. Opening by name behaves as before.